A click that arrives a frame or more late is matched against the characters as they were drawn in the picture the player saw. The interface bar's cover is not matched that way. It is checked against the bar as it stands now. If the bar fades in after a picture showed the floor under the cursor, a late click aimed at that spot is swallowed. Clicks should be read against the bar as it covered the picture they were aimed at.

Right now PickIn does the bar test live. It asks the session for its interface bar, and if the alpha is exactly 1 and the point lies below the row kBarCoverMargin above the bar's top, it refuses the pick. The character rectangles and the scene mapping in st_Picks are per picture, but the bar is not. So a PickAt with picturesAgo above 0 reads the old characters together with the current bar. That disagrees with what the cursor showed.

The fix is to store the cover row in st_Picks next to the scene origin. TakePicks records it as the bar's top minus the margin when the bar is fully shown, and FLT_MAX otherwise. PickIn then only compares y against that stored row. Re-evaluating the bar at click time, or recording the alpha per frame somewhere else, would spread the snapshot across two places. Keeping it inside TakePicks means any picks taken now, through the fresh path, still see the live bar. Render's m_drawn entries, being filled by TakePicks too, probably capture it automatically.

For the session test, first cover the existing case: the floor is found 17 pixels above the bar top and refused at 15. Then fade the bar out fully with the auto-fade option, turn auto-fade off so the bar returns to alpha 1, and step once. A pick at top − 15 with picturesAgo 1 should find "floor", while the same pick read now is still covered. Late clicks on frames older than anything kept are a separate edge case, so PickAt falls back to the oldest kept picture.